When a cost line on a used vehicle's cost sheet is saved, a colleague may have changed that line in the meantime. That conflict is not settled today. The user should be asked, cell by cell, whose value wins. The line should then be sent again, and the grid and cumulative total should show what was kept.

The cost grid (FrevoGrid) has a lineSent hook but nothing that handles an update conflict. RecordSaving::saveLine now takes a `conflicted` callback. On a non-insert line whose update meets a conflict, at depth 0, it calls that callback and resends the line if told to. LineGrid::settleConflict does the per-cell asking. It needs a `shown` function that puts the stored value into the grid's own cell form. For the cost grid that is frevoCellValue on the cell's DataType, so that money and dates compare like the typed values. The action grid just passes the value through.

lineConflict first checks the bounds. Line 0 or a line past FrevoRows returns false. Then it settles the conflict and redisplays row line-1 with PageFilling set, so cell events stay quiet. It also recomputes UpdateCumulFrevo, because a colleague's amount can change the total. The return value is settleConflict's. A deleted line, or no dialogs to ask with, gives false, so the line is not resent. A test should check that the cost sheet matches the database after a conflict. It should also check that pending lines are left alone.